The p0_3 panel's mouse list spells out the full mouse flag and cursor names on every hotspot row, so the lines run long and read differently from the p0_4 panel's mouse list, which already uses short local names for these settings. I want p0_3 written in the same style: short named constants in place of the long flag and cursor names. Behaviour must not change. Every region keeps its rectangle, tooltip, flags, cursor and handler. The goal is that the panel files read alike and are easier to scan and review.

Right now each group in p0_3_mouse passes MOUSE_CLICKS_AND_MOVE or MOUSE_CLICK_DRAG_REPEAT_RELEASE together with CURSOR_HAND to area(). The navigation hotspot, which calls hover_p0_2_click, uses clicks-and-move. The four buttons, buttons_2/3/5/6_click, use click-drag-repeat-release. p0_4 already declares kClick, kHeld and kHand with short comments on what each flag set covers, so p0_3 is the odd one out. I am bringing p0_2 into line in the same pass.

I will declare file-local constexpr names at the top of the anonymous namespace: kHeld for the drag/repeat/release set, kHotspot for clicks-and-move, and kHand for the cursor. Each flag set gets the same trailing comment p0_4 or p0_2 uses, so the meaning stays next to the name. p0_3 has no plain-click region, so I leave out kClick here. Defining an unused constant would only invite a warning.

I considered moving these constants into a shared header, but each panel already keeps its own copies in its anonymous namespace. Sharing them is a separate decision, and I would want to check first for name collisions in the shared headers. Keeping the names file-local matches p0_4 and adds no new dependency.

The only real risk is pairing a handler with the wrong flag. hover_p0_2_click must stay on clicks-and-move, and all four buttons must stay on the held set. Because these are aliases, the built mouse rectangles should be byte-identical. A check that compares the generated mouse list, or simply the compiled table, before and after should pin that down. The gauge name, width and element list stay untouched.